When a fast device streams into the capture, its bytes sit in the serial line's own buffer until the next poll picks them up. Between polls that buffer can grow large, and anything not yet read is not in the journal either. Bytes should be taken off the line and kept on disk as soon as a sizeable amount waits. What the console shows should still update only at each poll.

Today the session takes bytes only from onPollTimer, every kPollMs. In receive it appends them to the journal, if there is one, and then to m_log, which shows them. A device that sends faster than a poll's worth leaves everything in the QSerialPort buffer in between. That memory grows without limit, and a crash loses whatever has not been journaled yet. The fix I want is to read eagerly when the port reports new data, but only after a threshold, kEagerReadBytes (256 KiB), is waiting, so a slow device still gets read at the poll. For that, SerialLine needs a bytesArrived signal, which QtSerialLine forwards from readyRead, and a bytesWaiting query. Eagerly read bytes should be kept but not shown, so CaptureLog needs appendUnshown and showPending, and append should flush anything still pending even when its own bytes are empty. Because of that, receive should no longer return early on empty input. It journals only bytes that are non-empty and always passes through to the log.

I also check that the line is open before reading from it. A test should pin down three things. A burst over the threshold lands in the journal and the log before the poll fires. Those bytes stay unshown until the next poll. And the shown text keeps its order.